On first launch with no accounts configured, the import wizard opens without any importer sources, so a user coming from Foxmail has no way to bring over their existing address book. The wizard should offer Foxmail address book import, and whatever it imports should be saved.

Right now FormShowBuild stops the timer, builds the account tree, and if TreeViewUser has no top-level items it calls ShowImportWizard with an empty brace-initialized argument and then NewAccount. That empty argument is what leaves the wizard with nothing to import from. I want to pass a Foxmail entry made of two parts. The first is a locator, foxmail::GetFoxmailFolder, which the wizard can probably use to find out whether Foxmail is installed. The second is a lambda that runs the import into *m_state.AddressBook and then calls Save, so the imported contacts are written out and not kept only in memory. That means including FoxmailBook.h.

The lambda captures this, which is fine only if the wizard runs it while the form is still alive. It probably does, since the wizard is modal here, but I should check. I also need to confirm that the wizard's parameter type accepts this pairing and that m_state.AddressBook is non-null at this point. It is worth testing that choosing the Foxmail import fills the address book and saves it, and that the wizard still behaves when no Foxmail folder is found.